Quick plans cover only expressions made entirely of numbers. Any program line that touches a string, such as a concatenation, a string comparison, LEN, CHR$, MID$ or the common A$=A$+X$ loop that builds up text, falls back to the general evaluator every time it runs. String-heavy programs therefore miss the speedup that number code gets. The fast path should also accept expressions that mix numbers and strings, and string assignments. Results, errors and side effects must stay exactly as the general evaluator gives them, including "?String too long" and the handling of targets bound to record buffers.

Today `RunSteps` works on one number stack. `SiteScalar` always looks a scalar up as `kNumericScalar`, and `SiteElement` inlines the lookup of a numeric array element. `RunPlan` and `RunAssignmentPlan` assume that every value is a double. The decoder rejects any item that is not a numeric scalar or numeric element, so a single string item makes the whole expression ineligible. The integer-division operators (\, DIV, MOD) also go through the generic `Binary` step, which routes the operands through `quickLeft_` and `quickRight_` as `CValue`s.

My plan is to give plans a second stack for strings, made of `CValue` slots of which only `str` is used, so that their storage is reused across runs. The decoder will know the kind of every value and emit string steps: literals, string scalars and elements, concatenation, LEN (with a shortcut for LEN of a scalar), CHR$, comparisons, and a mixed call for other built-ins. Lookups need the string kind, so I will split out `SiteSlot`, which picks `kStringArray` or `kNumericArray` from the site's item code and returns the whole `VarSlot`. `SiteElement` keeps its number-only job on top of it, and `SiteScalar` chooses the scalar kind the same way.

I don't want to slow the number-only plans, which are the hot case. So I will make `RunSteps` a template on whether strings are allowed. The number instance returns an internal error if it meets a string step, and the string work lives in a separate `StringStep`. Plans flagged `strings` are sent, marked unlikely, to the out-of-line `RunPlanWithStrings` and `RunAssignmentWithStrings`, so the number loop keeps its registers. A second string stack per nested evaluation would be more general, but I can avoid it. If string expressions may call only built-ins that read their arguments and run no code, no plan can start while a string plan is running, and one shared stack with a depth counter (`quickSsp_`) is enough. The same restriction means no stop can happen inside a string plan, so the assignment path needs no stop handling. For the mixed call, `MixedCallStep` pops the arguments in reverse, following the signature letters, swaps strings in rather than copying them, and calls the general worker. If the result's kind disagrees with the signature, it returns an internal error.

Appends matter most. For A$=A$+tail the target is not copied out; `AppendStep` joins the tail onto it in place. First, `FitsAppend` must say yes, or the step returns "?String too long" and leaves the target untouched, just as the general LET would. A target whose storage is `Borrowed` (bound to a record buffer) must not be written through; I build the joined value in `quickLeft_` and assign it, which gives the target storage of its own. A plain string assignment ends with `Assign` from the bottom slot, which unbinds a bound target too. Concatenation has the same overflow check, and CHR$ out of range gives "?Function call error" through `CharacterCode`.

Around this, the evaluator header needs the new members and declarations, and the decoder needs kind tracking, the list of pure built-ins and the append detection. `ReleaseStack` must also clear `quickStrings_`, `quickArgs_` and `result_`, or strings left in those slots keep their memory. While I'm at it I'll give \, DIV and MOD their own step that calls `OtherNumericBinary` directly on the doubles.

Tests should compare quick and general results for mixed expressions. They should check that string variables are created when read and string arrays dimensioned on first use. They should cover A$=A$+X$ and A$=A$+CHR$(N)+B$, an append or concatenation that overflows (the target must be unchanged and the message "?String too long"), an append to a record-bound string (which must unbind it), and the fact that a type mismatch is still reported by the general evaluator.